The shared database wrapper can only open a file read-write. Because of that, the name-database code keeps its own private SQLite connection class, with its own error handling, just to read the built-in template, which may sit in a folder nobody can write to. The platform wrapper should be able to open such a file read-only without taking any lock. A read-write connection should also be able to attach such a file, and there should be a simple way to read a single value. With that in place, the duplicate connection code can go away.

Today Database::open takes only a path. It encodes the path with QFile::encodeName and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. It then refuses the file if sqlite3_db_readonly reports "main" as read-only, because a write-protected file would otherwise fail later as a disk I/O error. Once tables exist, it switches the journal to WAL and sets synchronous and autocheckpoint. None of this suits a template lying in a write-protected directory: the read-only check rejects it, and changing the journal mode would try to write. The database-location code works around this with its own Connection class. That class builds an immutable URI and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI.

I'm moving that capability into the wrapper instead of keeping a second connection class. The plan is an Access enum whose default is ReadWrite, so existing callers don't change, and a free immutableUri function built from QUrl::fromLocalFile on the absolute path plus "?immutable=1". It returns a QString because callers that attach the file need it as text, not only open. I'm adding SQLITE_OPEN_URI for both modes, so that a read-write connection can ATTACH the immutable URI.

In the read-only mode, the opened name is the URI in UTF-8, not the local 8-bit encoding. The read-only rejection has to be skipped, or every immutable open would throw. The WAL pragmas have to be skipped too, since they would write. The catch with URI handling in read-write mode is that a plain path beginning with "file:" would now be read as a URI. That is probably acceptable for real paths, but worth a look. I'll also add firstValue, which returns the first column of the first row, or an empty string when there is no row, to replace Connection::text.

The location code must be rewritten on top of Database. Its busy timeout of 500 ms probably maps onto the wrapper's existing busy setting, which I still need to check. Tests should cover three things. First, opening a template inside a directory made unwritable succeeds and is readable. Second, a read-write open of a write-protected file still throws the readonly message. Third, a read-write connection can attach immutableUri of a path that contains spaces or non-ASCII characters, and firstValue returns an empty string for a query with no rows.